When a saved game is loaded, the running contracts are put back on their cards while the game menu is being built. At that point the warehouse and its goods have not been loaded yet. A card counts what is missing from the warehouse as soon as it is set up, so the restored contracts show wrong shortages. Restoring should happen only once the saved warehouse state is in place.

Near the end of its constructor, before it makes the pause menu, cGameMenu calls the private restoreContracts. That function walks the PLACE_COUNT places, reads key::task for each one, and calls setup on m_contractStatus[i] with the saved sContractEvent. The setup counts what the warehouse lacks straight away. The constructor probably runs before cGame::build calls loadLevelState, so the card counts against an empty or unloaded warehouse. Recounting later would be more invasive than simply moving the restore to a later point.

I plan to take the call out of the constructor and make restoreContracts public. cGame::build will then call it right after loadLevelState and before the cPerson is made. I also need to update the header comments so the constructor no longer promises to restore contracts. I'll wrap the body in GUARD_BEGIN/GUARD_END, because the function is now an entry point of its own instead of running inside the constructor's guard. A test should load a save that has a running contract and goods in stock, and check that the card's missing counts match the saved stock.